The settings window's menu offers "Hide Morvanex" (Ctrl+H) next to Quit. A Linux desktop has no way to hide an application, so the item does nothing useful. Drop it so the "Morvanex" menu only lists actions that work on the platform.

Today `MainMenuActions` carries a `hide` callback documented as hiding the settings window while the app keeps running in the status items. `makeMainMenu` puts "Hide Morvanex" with Ctrl+H, between separators, ahead of Quit. That is a macOS habit. On a Linux desktop there is no application-wide hide. Closing the window already keeps it for the next showing, so the item is redundant. I could keep the callback and just skip the menu item, but then a member would be left that nothing uses. It is better to remove `hide` from the struct and fix the header comment to explain why the item is missing.

Whoever fills in `hide` has to stop doing so. That covers the test helper that builds the actions, and probably the application code that wires the menu, which still needs a look. Ctrl+H is then unbound. The menu tests need updating: the item order should read Settings…, separator, Quit Morvanex, with no second separator, and the shortcut table should lose its Hide row.